The HLE `State` object has become a catch-all. Draw-call recording, change tracking, flushing, framebuffer-pair submission, access to the current workload, and configuration pointers all live directly on it. RDP code reaches into all of these through one flat surface, so it is hard to see which concern a call belongs to, and any change to `State` touches everything.

The goal is to split `State` into separate responsibilities: recording draw calls, submitting workloads, and frame services. The RDP command handlers should then go through the matching component. Emulation behaviour must stay exactly the same.

Today every RDP setter ends by calling `state->markChanged(Change::X)`. That covers setTextureImage, setTile, setTileSize, the colour set and pop functions, setOtherMode, setPrimDepth, the scissor functions, setConvert, the key setters and the extended-flag setters. checkImageChanges calls `state->flush()` and `state->submitFramebufferPair(...)` directly, and then uses `state->workload->addFramebufferPair(...)`. Each of these is a member of `State`, so the RDP is tied to one class that also owns RDRAM, the interrupt hooks and the display-list return stack.

The need is structural. Draw-call bookkeeping (the change mask, the current draw call, the draw-call group, flush) is moving into its own `DrawCallRecorder`, and the workload is moving behind a submitter. Config pointers are moving into `FrameServices`. `State` will hold these as members: `recorder`, `submitter`, `services`, plus the render-to-RAM pass and screen. With those members in place, the old `state->markChanged`, `state->flush`, `state->submitFramebufferPair` and `state->workload` are gone, and this file has to follow them.

I am keeping the RDP holding a `State*` and routing through `state->recorder` and `state->submitter.workload()`. The alternative would be to give the RDP direct references to the recorder and submitter. That would be cleaner coupling, but it changes the RDP constructor and how `State` builds it, and `rdp = std::make_unique<RDP>(this)` stays as it is. Going through `state` keeps this change mechanical: each call site moves to the component that now owns the behaviour, with no change in meaning. Tightening the dependencies can come later.

Ordering in checkImageChanges matters and must not change. The recorder flushes pending triangles first, then submits the current framebuffer pair. The reason is ColorImageChanged when `colorImage.changed` is set, and DepthImageChanged otherwise. After that, a new pair is added to the workload, both changed flags are cleared, and FramebufferPair is marked changed. The pop functions should still mark a change only when `popStack` returns true. setTileOverride still marks Texture, while clearTileOverride stays as it is. The load path in the RDP's other file (recordLoad, addLoadWarning, checkFramebufferOverlap) needs the same treatment, including `state->services.userConfig->developerMode` in place of `state->userConfig`. `workload()` is called repeatedly, and I assume it returns the current workload pointer cheaply. That is probably fine, but it is worth checking that it cannot change between the flush and the `addFramebufferPair` call.

The rest of the codebase has to follow: the RSP, the GBI handlers, the display-list interpreter, and anything else that called the old `State` members. That will surface as compile errors. I also need to confirm that the recorder's `reset()` keeps carrying forward keyCenter, keyScale and convertK the way `State` did.

For tests, the important thing is that output is identical. A recorded frame should produce the same framebuffer pairs, flush reasons, game-call indices and change masks as before. One test should drive a colour-image change and a depth-image change and check that the flush reasons come out as ColorImageChanged and DepthImageChanged. Another should check that setters on the RDP set the right change bits on the recorder.